The upload dialog hides files whose extensions are upper case, such as "REC001.WAV" from cameras and phones, because matching on this platform is case-sensitive. Users should see these files under the audio and video filters without having to pick "All Files".

Right now forPlatform splits each group's patterns on semicolons and spaces. It turns "*.*" into "*" and keeps every other pattern exactly as written. On a platform where filter matching is case-sensitive, "*.wav" does not match "REC001.WAV", so recordings from devices that write upper-case names drop out of the list. I would rather fix this once in forPlatform than edit each filter string by hand, because then every caller gets the fix.

For each pattern I add the pattern itself and then its toUpper() form, skipping any spelling that is already in the list. That way "*.txt;*.TXT" does not produce duplicates, and a pattern with no letters, such as "*.1", stays as one entry. "*.*" still becomes a single "*". The header comment needs to describe the upper-case behaviour. The tests should pin down the expanded upload filter, a single pattern, input that is already spaced, input that already has the upper-case form, a letter-free pattern, and a group with no patterns.